The SvrInstance tests check the printed form in a test of its own. That test builds a separate instance only to look at its keyword text, while the Refresh test already compares the printed form of the refreshed copy with its source. The text format is therefore pinned only on a throwaway object, and only through loose substring checks. I want the format checks made on the refreshed instance itself, so one test shows that the copy is complete and that its text reads correctly. That text covers the wrapper, the null rendering and the indented variant, with neighbouring members checked as a unit.

Right now RefreshCopiesEveryMemberAndAssertsACleanSource refreshes `cached` from `fresh`. It checks that the recorder is empty and the copy is clean, then asserts only that Printed(cached) equals Printed(fresh). A separate test, PrintedFormWrapsTheKeywordTextAndShowsNulls, builds its own RowInstance with state Running and an empty KelTimeStamp. It then checks that the text starts with "\nKelSvrInstance {\n_id=" and ends with " }". It also looks for "_lastStateChangeTime=<null>", "_requestType=0" and "_serverState=3" separately, and checks that StreamKeywordDelimited with indent 2 starts with "\n    _id=". Equality between the copy and its source says nothing about whether the text itself is well formed. Both sides could be wrong in the same way.

I plan to capture Printed(cached) once after the refresh and run the format checks against that text, then delete the standalone test. I assert "\n_serverState=3\n_lastStateChangeTime=<null>\n" as one substring. That pins the two members in order and shows the null stamp next to a present value, which is stricter than three independent finds. This relies on `fresh` probably being built with state 3 and no last-change time, so I need to confirm the fixture matches before relying on it. I keep the indented check on `cached` with indent 2. The separate "_requestType=0" find is not carried over. I am choosing not to reassert it rather than adapting it to whatever request type `fresh` holds.

The check has to come before the later steps in the test, the self-refresh and the dirty changes. Otherwise the text would reflect a mutated object. Putting `<< text` on the prefix and substring assertions keeps failures readable.